Parts of the engine's Lua API need the random generator, the debug-skip setup, and the input and touch objects, but that state is private to the engine object. Other code should be able to draw a random number, point a debug skip, and reach input and touch, with the same behaviour the Lua functions have.

The engine object exposes its Lua API only through GetLuaFunctions, and the state those functions work on is private. This includes the random generator, the debug-skip target and the m_input object. Code outside the class, probably the Lua bindings split into another file, cannot reach that state without friend access. I want a small public surface inside the block marked as the public side of the Lua API. DrawRandom returns the generator's 32-bit output modulo 65536. SetDebugSkip resolves its target in order: an explicit index taken as it is, then the first block of the caret's file on the given line, then the label. It returns true when none of these gives a target. GetSolvaneInput returns m_input.get(), or null when the engine has no input.

GetTouch needs the full CMultiTouchBase type, so I only forward-declare it here and define the getter in the source file. It should return null when there is no touch object. Callers have to treat a null pointer and a true return as failure. Tests should pin down the modulo range, the fallback order in SetDebugSkip, and the null returns.